A memo that only ever has lines appended, such as a log or an output view, gets slower as it grows. Each added line rebuilds the memo's whole text from every line, so filling it line by line costs quadratic time. Appending a line should only extend the existing text. Every other kind of change must still leave the text exactly right. The window's text must match the control's. A text set directly must stay as it was given. After any change by code, the caret is on the last line and that line is visible.

Today `TCustomMemo::LinesChanged` runs on every change to `lines_`. It moves the caret to the end unless the user is typing, and clamps `top_line_`. Then, unless `syncing_text_` is set, it calls `TControl::SetText(lines_->Text())`. The whole CR LF-joined text is rebuilt and stored again even when the only change was one new line at the end. For a memo used as a log this is the cost that dominates. I also have to check what the window does with that text on each `SetText`, since any copy there would multiply the cost.

The change event does not say what kind of change happened, so the lines object has to tell us. I'll give the memo its own `TStringList` subclass. It marks `AddObject` on an unsorted list, and `Insert` at index `Count()`, as appending. It overrides `Changing()` to record that some other kind of change occurred. A call that both reads and resets that flag lets `LinesChanged` ask one question: did only appends happen since last time? The flag starts as "rewritten", so the first change always builds the text in full.

Another option is to compare the old text with the new lines inside the memo. That still walks everything, so it only moves the cost elsewhere.

Knowing that only appends happened is not enough on its own, because the existing text must also be made of the lines. I'll keep `text_lines_`, the number of lines the current text was built from. The append path extends `text_` with lines from `text_lines_` up to `Count()` only when `text_lines_ >= 0 && text_lines_ <= count`; in every other case it falls back to the full rebuild.

When `syncing_text_` is already set, the text was set directly and kept exactly as given. A text like "a\nb" is not the same as `lines_->Text()`, so `text_lines_` becomes -1 and the next append rebuilds the text. A sorted list's Add can land anywhere, an `Exchange` inside `BeginUpdate`/`EndUpdate` goes through `Changing`, and `Clear` and `Delete` change the count. All of these must count as rewrites.

Since the append path writes `text_` directly, the native window must answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` from the control's text rather than from a copy of its own. Otherwise the two fall out of step.

The test should take the memo through adding many lines, adding an empty line, inserting at the end and in the middle, replacing, deleting, setting the text as a whole, `SetWindowText`, an update block, clearing, and appends after the insert in the middle, the delete, the text set as a whole, `SetWindowText` and clearing. After every step it should check that `Text()` equals `lines->Text()`, except for the text set directly, which must stay exactly as given. It should also check that `GetWindowText` matches `Text()`, the caret is on the last line, `TopLine` shows the last line, and the vertical scroll position equals `TopLine`. Finally, after scrolling to the top, adding a line must bring the end back into view, and the text must end with the new line.